When the tool is killed or the machine loses power partway through a conversion or an undo, the MP4 it was working on can be left half-rewritten. The old moov region is partly overwritten, appended data dangles at the end, and neither a rerun nor an undo can get back to the original file. Two runs started on the same file also interleave their writes and corrupt it. The tool should refuse to share a file with another run. After any interruption, the next run should put the file back to its original bytes before doing what was asked.

Today start_up opens the file, checks that it is a regular file, checks free space with fstatfs, and then goes straight on to binding the atom stack. There it reads the length with lseek, sets mp4_add_at and creates the quicktime stack. Nothing stops a second process from working on the same file. Nothing in the driver looks at the file's state before conversion or undo begins. Since the forward writes and the undo write-back touch the moov region in place, a crash leaves no path back.

I am taking an exclusive non-blocking flock right after the regular-file check, so a second run fails at once with a clear message. I am also splitting the atom-stack binding out of start_up. Recovery has to run on the raw descriptor before mp4_orig_len is read, because recovery may truncate the file. Recovery reads a journal that the forward and undo paths now write durably before any in-place write. I chose a journal over a sidecar file because the file must stay self-contained.

The recovery outcomes need care in the driver. A failed recovery stops the run. An undo cut short before it changed anything is finished first. After that the run stops if an undo was requested or run_undo failed; otherwise it rebinds the stack and converts. If the original is already restored and the user asked for undo, there is nothing left to do, so the driver returns 0. Tests should kill a run at each write step, both convert and undo, and check that the next run restores the file byte-identical. They should also check that a concurrent run is refused.